When the model editor (the Resistivity/Conductivity Model dialog) opens, or after any of its buttons is clicked (Forward, One Iteration, More Iterations, Insert Row), the keyboard is not in the grid. A digit typed next, with no click first, does not reach row 1's resistivity, and Return presses the button last clicked or OK instead of committing the cell. The keyboard should sit in the grid's current cell at opening and after every button, so values can be typed straight in.

Right now Open calls WDialogShow with 0 as the field to focus, so the dialog opens with no field chosen for the keyboard. After a push button, the loop runs Calculate or ModelGridCommand and goes back to waiting with focus still on the button just clicked. The next key then goes to that button, and Return presses it or OK. The data editor framework already handles this with its ReturnToGrid, which selects the dialog and calls KitGridFocusCell. I want the same behaviour here, but the model editor keeps no column/row state of its own. So I'll read the current cell from the grid with KitInfoGrid, using kKitGridCurrentColumn and kKitGridCurrentRow, inside a small helper that takes the EditorSession. I'll pass e.g.grid to WDialogShow and call the helper after the existing WGridSetCell adjustment, so the focus lands on the corrected cell. I'll also call it after each calculation and after each grid command.

The test loops over no button at all, then each of the three calculation buttons, then Insert Row. Each case checks five things: Command(kCmdEditModel) returns true, KitScriptFocusField reports kGrid, typing "7" and Return puts 7 into Cell(2, 1), no scripted step is left over, and the dialog ends up closed. One edge case matters: once a calculation has stored the model, Cancel is no longer available (its field state reads 3). In that case the test closes with OK instead of Cancel. Insert Row probably keeps row 1 as the current cell, and that is worth confirming.